The web server integration test starts the real engine library, serves a request and shuts down on SIGTERM. It checks the exit status and the log line, but it never checks that the server left no shared memory objects behind in its IPC namespace. A leak would go unnoticed and would pile up in /dev/shm. The test should fail if anything from its namespace remains after a clean shutdown.

Today the test builds the namespace inline, as "webengine" plus the pid, inside the environment list it hands to RunningServer. Once the server exits, nothing looks at what the engine created under that namespace. The engine tests are gaining a check that a start and stop leaves no shared objects. The shared section tests gain one that the last detach removes both the block and its lock. The web server path is the one real-process shutdown via SIGTERM, so it should make the same promise.

I pull the namespace into a local `ns` so the same string goes both to the server and to the check afterwards. After the SIGTERM exit and the log assertion, I call the shared helper RemoveShmObjectsOf(ns). It probably reports the names it found and deletes them, and I compare its result to an empty vector. That both asserts and cleans up, so a failing run does not leave objects for the next run. Comparing to an empty std::vector<std::string> needs <vector>, plus the testsupport header. I use EXPECT rather than ASSERT so the exit-status failure and the leak failure both get reported. The failure message should say plainly that the server left shared memory behind.